The formula code reads its tables straight from the database: the error texts, the variables, the column names and the scanner grids each have their own SQL spread across several classes. That reading should sit behind one place that owns those queries. Evaluator error loading should behave exactly as it does now.

Today `EvaluatorErrors::load` prepares its own statement against `Error_Body`, ordered by rowid. It walks the rows and keeps the first body it sees for each `AutoCode`. `FormulaNames` and `ScannerTables` embed their own SQL the same way. I want the queries gathered into one formula-side store. Each consumer then just walks plain values, and the formula files include the store rather than `storage/Database.h`.

For this file, the store's `errorTexts` needs to hand back code/body pairs in the same order the old query gave them. The "first row of a code wins" rule stays here in `load`, guarded by the `contains` check. I'll keep that rule at the call site and not fold the pairs into a map inside the store, because a map would make it unclear which duplicate wins. A test should give the table duplicate codes and check that the earlier body is the one kept.